Several Windows test sources each carry their own identical copy of the code that finds the running test program's folder and the installed bin\ folder beside it. The duplication should go, with every test locating bin\ from one shared place, so fixes happen once.

Today this file's BinFolder() calls GetModuleFileNameA on a MAX_PATH buffer and trims everything after the last backslash. It then appends "..\\bin\\". The same five lines appear in several other test files: the render dialog driver, a shared inline header, a window test, the download dialog test and a provider test. Any fix to this lookup would have to be made in every copy. I would rather have the executable-folder step live once in the tests' Windows process helper, tests/win/process.h, as kx::test::TestProgramFolder(). I still need to confirm that it exists there or add it, keeping its trailing backslash.

I keep a local BinFolder() in each file instead of moving it into the helper too, because files sit in different namespaces and one declares it inline in a header. Shrinking each to a one-line wrapper leaves every call site alone. Each file needs the new include. A check should assert that BinFolder() still resolves Hostkit.dll beside testbin\.